Every report (the analysis, statistics, call tree and cross-reference files) is built in full in memory as one string before it is written to disk. Large projects can produce big reports, so the text should go straight to the report file as it is produced.

Today each of the four report writers, analysisReport among them, fills a local std::ostringstream and returns o.str(). In run, the Report table holds a pointer to a function returning a string, and that text is passed to writeReport. So the whole report sits in memory at least once, probably twice counting the copy in the stream buffer. The fix is for each writer to take a std::ostream& and write into it. Their bodies hardly change, since they already stream into o. The header comment and declarations need updating, and TreeWriter and XrefWriter must hold an std::ostream& rather than an ostringstream&.

In run I open an ofstream in binary, trunc mode, write only if it opened, close it, then test the stream state. A failed write on open, write or close then still hits the fatal path, which removes the partial file and earlier reports. Without writeReport, `why` is no longer filled in, so the message drops the reason. A test should check that the report contents are unchanged, that an unwritable path still returns 2 and removes the files already written, and that a report switched off still removes its stale file.